The plug-in's embedded typefaces are always null today, so every text style falls back to the default system face instead of the bundled Open Sans Regular and SemiBold. The look should use the intended fonts, shipped inside the plug-in so they show up on any machine.

Right now regularFontData and semiBoldFontData return an empty FontData. makeTypeface therefore has nothing to build from, the holder's regularTypeface and semiBoldTypeface stay null, and the factories fall back to the default face. The plan was always to compile the font files into the plug-in, and the TTFs are now probably in the binary-resource set. So I include BinaryData.h and return the OpenSansRegular_ttf and OpenSansSemiBold_ttf pointers together with their sizes, cast to size_t. That keeps the rest of the holder and its lifetime handling the same. I prefer this over loading the fonts from disk at runtime, which would depend on an install path.

There is a side effect. Making a real typeface needs JUCE's font machinery, so any test that creates a processor, and with it the fonts holder, now needs a ScopedJuceInitialiser_GUI. The two ProcessorBaseLifetime tests need it added. The stale comment in the header that says the typefaces are null should also be updated. I still need to check that the binary-data target actually lists both TTF files so the symbols exist. A test should confirm that both typefaces are non-null after the holder is created.